The sidecar decoder's alias-expansion limits miss two kinds of work. Walking a mapping costs time for every key, including keys the decoder skips, yet only the mapping itself is counted. Unknown target keys are copied into extra_keys without being counted as text. A small file that uses aliases to name large mappings, or long unknown keys, many times can still force huge work or copies. Both should count against the limits.

Right now `EntryDecoder::visit` charges one unit of `budget_.nodes` per visited node, plus the node's string bytes against `text_bytes`. A mapping with thousands of keys costs one unit, yet reading an entry walks all of its keys. If an alias names that mapping many times, the walk repeats within a tiny budget. In `decode_target`, unknown keys are copied as `std::string(name)` into `extra_keys`, and nothing charges for those bytes. I plan to charge `1 + node.children.size()` per visit, which counts the collection with its children up front whether or not they get decoded. I also plan to pull the text check into a separate `charge_text` so the key copy in `decode_target` can use the same message and accounting. The count must be checked with `values > budget_.nodes` before subtracting, because the counters are unsigned.

Counting children means an honest document costs more, roughly one unit per node as a child plus one as itself. The comment on `decode_budget` needs to say so and drop the "n nodes" phrasing. The header comments on `DecodeBudget` and `visit` need updating as well. Tests should cover three things. A wide mapping referenced by many aliases must fail with the "decoded values" message. Repeating a long unknown target key through aliases must fail with the "bytes of decoded text" message. An ordinary document must still decode.